The frame editor's rules live inside the dialog: which parameters a band accepts, in what order save checks run, and what stops a save. The only way to test them is to drive the window, and the tests reach into its internals with const_cast to build states the dialog would refuse. The add results are bare integers, and each test file builds its own copy of the parameter catalogue. I want those rules testable without a window, with named results. The dialog tests should then only confirm that the window reflects the model and shows the right messages and captions.

Today the editor test builds its own catalogue: S0..S24 on one "bar" scale, U0..U9 with a scale each, a bit parameter B0, and V0 on the scale of U0. It then checks AddParameter against the integers 0 through 4. It reads the band contents through BandList, and three times it const_casts that reference: to push a fifth scale or a twenty-first parameter past the checks the dialog would apply, and to pop the fifth scale again. That shows the rules have no home of their own. The precedence of "already in frame" over "too many", the fifteen-band cap and the save checks in band order can only be reached through widgets.

I am moving that state and those rules into a plain draft model that the dialog owns. It covers the kind, the bands, the current band, the selected entry and the changed flag. The dialog exposes the model through Draft(). The add outcomes become a named enumeration (NoBand, Added, AlreadyInFrame, TooManyParameters, TooManyScales), so the magic integers go away. The save checks return their own named results with a message for each. The catalogue builder moves into a shared test fixture, together with Ref, so the file-format tests and the editor tests use the same data. The includes pick up the frames/ prefix along with that fixture.

I could keep the logic in the dialog and just make BandList writable. That would make the tests look legitimate but keep them slow and tied to wx. The code itself points the other way: every rule the tests care about is pure data over a catalogue, so it belongs in a model the model tests exercise directly. The full precedence checks, the B0 no-scale case, the table kind with no count limit and the fifteen-band ceiling all move there. The editor test keeps only what proves the window mirrors the model. That means the add codes reach the caller, an insert after the selected row lands at index 1 in both the draft and the list box with the label "N1: LV0", and the list holds five entries.

Without const_cast, the impossible states have to come from the frames file, which is where they can really arise. The save test now seeds the table with a three-band "Boiler" record. Band 1 holds U0..U3 plus U9 and band 3 is empty. The test opens it, renames it to "Other" and saves. Exactly one message must appear, "Scales count is more then 4" under the caption "Error create frame", and nothing may be stored. Removing the fifth entry gives "No parameters in band". Filling band 3 lets the save succeed, so the table holds two records and the new one has three bands with four parameters in the first. An empty name must then give "Enter frame name".

The twenty-one-parameter case works the same way. It loads a record with 21 parameters and checks the draft holds 21. It then expects, in order, the replace question "Frame already exist. Replace?" under "Create frame" answered Yes, and then "Parameters count is more then 20" under "Error create frame". The save must return false. Checking the captions matters, because message boxes now go through a shared helper rather than wxMessageBox directly, and the caption is easy to lose in that move.

The rest of the file only swaps BandList for Draft().bands: the changed-flag test on loading another frame and the double-click and remove-all test. Their behaviour stays as it is. On the dialog side, the parameter list's selection event now has to update the draft's selected entry. The constructor has to set the draft's kind before RefillNames. I also want to make sure the open-dialog counter is still balanced once the destructor no longer decrements it by hand.